Interrupting a send from an endless source such as /dev/zero to a device that accepts every block at once should still stop it promptly, report how many bytes got through, and exit with the usual shell status for the signal (128 plus the signal number). Closing the terminal should end it the same clean way.

Today install_interrupt_handler only records SIGINT and SIGTERM in interrupt_signal and ignores SIGPIPE. SIGHUP keeps its default action, so a closed terminal kills the tool with no partial report. Interrupted paths such as boot_and_wait throw a Failure with the fixed kExitInterrupted, so the exit status does not tell a shell which signal ended the run. I also suspect the send loop only checks for cancellation while it waits on the device. A device that takes each block at once never makes it wait, so a signal would go unnoticed.

I'll catch SIGHUP with the same handler. The status will come from the recorded signal as 128 plus its number, computed in one helper that replaces kExitInterrupted everywhere. Other uses of that constant still need a look. Letting the signal kill the process would give the right status for free, but it loses the "interrupted; ... bytes got through" message, so I keep the handler. The send loop must check for the signal on every block. The test runs send against /dev/zero, waits until the transfer is under way, and sends each of SIGINT and SIGTERM. It then checks the status and both message fragments.